Script kernels over small channel blocks run slower on several threads than on one. Once a block spans two or more chunks, they take the full thread count, and waking and joining a team costs more than the work it shares out. Teams should only be as large as the block justifies, so small channels stop paying for threads they cannot use.

Today ForChunks drops to one thread only when the work is not parallel or fits in fewer than two chunks. Fused and Total use the same kind of test. Past that, every region asks for the full Threads() count. DenseVector::Create zeroes its buffer with pool->threads as well. So a block of a few thousand elements still wakes the whole team. The measurements from the in-place `a+=c` bench, with threads waiting passively, put break-even between about 8k and 32k elements per thread depending on team size. I am putting a per-thread element threshold of 32768 in the kernels header, with a TeamFor(elements, threads) function that gives one thread per threshold's worth of elements, never fewer than one.

I want one function rather than separate tests in each kernel, so the kernels and the first-touch zeroing choose the same team and pages land on the threads that later fill them. Total and Create also clamp to their rows or 1 MiB blocks. A static_assert keeps the threshold at least kChunk, so each thread gets whole chunks. A test should check the floor of one thread, the cap at the thread count, and a nonpositive thread count.